Per-copy identity is missing from the reports, and the run gives no summary. The writers only receive the repeat list and, for the page, the periods. For each repeat I want a measure of how alike its copies are, usable by every report (the BED report should carry it per repeat). I also want a short summary at the end of each file's analysis: how many repeats were found, how many are nearly perfect, and which files were written. The reports must stay byte-for-byte the same whether one worker or several do the search.

Today searchInParts hands each part's work to runInPartOrder. On a worker, the search of one part fills a SearchedPart with the RepeatList, the invalid-letter messages, the periods when the HTML page wants them, and the count of lower-case letters taken as invalid. The second callback runs in part order on the writing thread. It adds up lowerCaseInvalid, prints the messages, passes the list and periods to every ReportWriter through addPart, and moves the progress meter. The function returns only that one lower-case count. Nothing about copy identity is computed, and no per-run totals exist that a summary could print.

The identity of a repeat has to be computed from its record and the letters, with softMask deciding whether lower case counts as a base. I could compute it in each writer, or in the ordered callback. Both put the cost on the single thread that writes the reports, and that thread holds back every worker once the two-per-worker queue is full. So I compute it in the worker lambda, one CopyIdentity per repeat, stored in SearchedPart beside the list. The ordered callback then only reads the results. Each identity depends only on its own record, the whole letters view and softMask, never on other parts, so the output should not depend on the worker count.

addPart currently takes the list and the periods as separate arguments. Passing three parallel things that way grows awkward, so I bundle them into a PartRepeats of list, identities and periods and pass that to every writer. This means the ReportWriter interface and every writer implementation need updating. The BED writer in particular needs a look to see how it prints the identity.

For the summary, the single integer return becomes a SearchCounts: lowerCaseInvalid as before, the total number of repeats, and the number whose identity in tenths reaches kAlikeIdentityTenths. I tally these in the ordered callback, where the writing thread is the only one touching them, so no locking is needed. analyseFile then takes counts.lowerCaseInvalid for its note and passes the counts to the summary. I need to check the edge cases: an empty part gives an empty identities vector, the loop over record indices uses the list's count so the sizes match, and an unreadable file leaves the counts at zero.

The multi-worker test should pin this down. It should add -bed to the small-parts case, expect the file count to go up from 3 to 4, and keep the check that outputs match between one and four workers. It should also check that the BED's last column shows at least three distinct identities. If every repeat had the same identity, matching outputs would prove little about each part being computed on its own worker.